The driver still links against empty placeholders for Treepr (Tree_Dump, Print_Tree_Node) and Cstand (Create_Standard). Package Standard is therefore never really built, and tree dumps do nothing. Real implementations should take over so that each main file gets a proper Standard environment and working debug dumps.

This file holds do-nothing definitions for units that are not implemented yet. Sem_Type, Rtsfind, Sem_Ch8, Sem and Inlining are stubbed here, and so are Treepr::Tree_Dump, Treepr::Print_Tree_Node and Cstand::Create_Standard. The Standard_Entities globals stay Empty because nothing fills them in. Now Treepr and Cstand get real bodies elsewhere. If the stubs stay in this file they will clash with those bodies as duplicate definitions, so I drop them and narrow the Sem_Ch8 comment to cover only Sem_Ch8.

The driver header also has to lose its Treepr and Cstand declarations, and its string_view include goes with them. The Any_Type, Universal_* and related externs in the other header go too. Those entities are now defined, along with more such as Any_Array, Any_Id, the Integer_N types and Abort_Signal, in the Standard_Entities definitions file. Their declarations probably now come from a Cstand-owned header, and I still need to check that every caller includes it.

A test should pin down that after Create_Standard, Any_Type and Universal_Integer are no longer Empty. It should also show that a second main file gets them rebuilt.